The client's close handling keeps a flag recording whether the close listeners have run for the last close for good. It is written on connect and on close, but nothing appears to act on it. Please drop this dead state so the close path stays simpler to follow.

Today `close_reported_` is reset to false in `do_connect`, next to `for_good_`, and set to true at the top of `finish_close`, before the per-socket queues are cleared and the drop counts are logged. As far as I can tell, no branch in the client reads it. No decision about reporting a close twice or suppressing listeners depends on it. So it is bookkeeping that promises a guarantee the code does not enforce, and a reader could easily assume it guards against duplicate close notifications. Before deleting it I still need to search the whole project for any reader, including tests or friend code, to confirm it is truly unused.

I am removing the flag outright rather than wiring it into `finish_close` as a guard. Adding a guard would change behaviour, and nothing shows that duplicate close reporting is an actual problem. `dropping_`, `for_good_` and the rest of the state stay as they are. Existing close and reconnect tests should pass unchanged. The useful check is that a close for good followed by a fresh connect still runs the close listeners once per close.